When the program starts without a receiver and waits for one, the waiting notice is shown before any window has been painted. The tray icon only appears after a first paint, so the notice wrongly tells the user the program is not in the tray. The notice should reflect the tray truthfully, and the icon should exist while waiting.

Right now Startup defers LoadIcons and CreateTray through RunAfterFirstPaint, so reading the icon files and the tray setup do not hold up the first window. TellWaitingForReceiver, though, computes inTray from tray_ and QSystemTrayIcon::isSystemTrayAvailable() and builds the WaitingNotice text from it. While the program waits for a receiver no window shows, so the first-paint callback has probably not run. That leaves tray_ empty, and the notice says the tray does not hold the program.

Moving the tray creation back out of the deferred callback would slow the normal path, so I keep the deferral. Instead I add a small MakeTrayIcon that loads the icons and creates the tray, and I call it both from the first-paint callback and at the top of TellWaitingForReceiver. It returns early if tray_ or trayHostWatch_ is already set, which covers a tray still waiting on its host and stops double creation when both paths run. It needs a private declaration in the header.

A test should check that the waiting notice, shown with no window painted, says the tray holds the program when a system tray is available. It should also check that a later first paint does not create a second tray icon.